The functions that read and write parameter files still carry German names, `Parameterdatei_lesen` and `Parameterdatei_schreiben`. The form-input fields also carry designer names such as `Edit17` and `RadioButton6`. Around them sit English names like `parameterFileWritable` and `parameterFileText`, so the API is hard to read and to search. I want the file reader and writer to have clear English names, and the form fields to be named for what they hold. Behaviour must not change: files read, written and round-tripped exactly as before, and every test still passes.

The file I am touching is a test of round trips. `expectRoundTrip` reads a parameter file into `first`, writes it to `1.par`, and reads that into `second`. It writes `second` to `2.par` and reads that into `third`. It then checks that the two saved files are byte-identical and that the inputs match. Other tests in the file do the same kind of work: one writes measured sigma/rho pairs with extreme magnitudes and reads them back. Another checks that a model which `parameterFileWritable` rejects also fails to write, leaves `keep.par` untouched, and reports `FileFault::NotWritable` along with the offending field. All of these call `Parameterdatei_schreiben`, and the first two also call `Parameterdatei_lesen`.

The reason for the rename is consistency. The surrounding API already uses English camelCase: `parameterFileWritable`, `parameterFileText`, `FileError`, `FileFault`. The two central I/O entry points stand out with German names joined by underscores. The new names follow the existing pattern: `readParameterFile` and `writeParameterFile`. Their arguments and their `bool` return stay as they are. A thin forwarding alias under the old names would keep two spellings alive, and nothing gains from that, so I rename outright.

The same pass renames the `FormInput` fields that carry designer-default names. `Edit17`/`Edit18`/`Edit19` become `rhoMin`/`rhoMax`/`sigma0`. `RadioGroup4` becomes `stressState` and `RadioGroup1` becomes `crossSection`. The three k-value radio buttons become `kFromFriction`, `kFixed` and `kOwnValue`, and `Edit31` becomes `kValue`. `Edit2`, `Edit4`, `Edit27`, `Edit6`, `Edit7` and `Edit5` become shaft height, diameter or width, rectangle length, hopper angle, outlet width and fill height. `Rhokonst`/`Rhofunkt` become `constantDensity` and `densityFunction`, `RadioButton1` becomes `flatSurface` and `boeschungsw` becomes `heap`. Some fields already have meaningful names, such as `Phixschaft`, `Phixtrichter` and `boeschwinkel`, and I leave those alone. Model members like `Messsigma`, `Messrho` and `Fuellzustand` also stay, because this pass is about the I/O entry points and the form fields only.

Beyond this file, every caller has to move together. That includes the declaration and definition of both functions, the parameter-read and parameter-round-trip tests, the German-locale test, and the example builder that fills `FormInput`. The form-binding code that copies widget values into `FormInput` probably needs the new field names too, and I still need to check that. I also want a project-wide search for the old identifiers, so that no header or UI file still refers to them and the build stays clean.

The tests are the safety net here, and no assertion should change. Byte-identical output of `1.par` and `2.par` shows that writing is untouched. The extreme doubles such as ±1.7976931348623157e308 and 2.5e-300 must still read back unchanged. A refused write must still leave the old file content `"old\r\n"` and report the same fault and field. The German-locale test shows that writing under a German locale produces the same text as the C locale. Only the identifiers change; every message and expectation stays the same.